Settings that a list record's SHOW text sets are undone after that record, so a later record never inherits them, unlike command-line options, which hold for the whole run. They should stay in force for every later record. Separately, a record containing a NUL byte should be refused as invalid, not ingested under a shortened path.

Today process_record refuses, before parsing, only records longer than INTAKE_RECORD_MAX. It then calls save_settings before create_entry and manage_file_entry and restore_settings after them, which is why a SHOW text's -b, -a, -i, -s, -d and -l never reach the next record. I'll drop that save and restore rather than keep it for only some options, so settings behave like the command line's and are never reset. That makes intake_settings_t, save_settings and restore_settings unused, and the header and file comments that describe per-record scope need rewriting. The fuzzer currently aborts when settings differ after an input, so it must instead reset the settings at the start of each input.

The record arrives with an explicit length, but it is probably read as a C string downstream, so an embedded NUL shortens the path and a different document would be ingested. A memchr check over the whole length catches this, and such a record is then reported as invalid. A refused record still leaves its settings in place, so -b should clear b_is_normal_ingestion as soon as it sets g_reapply_policy. Tests should check that a NUL in the path gives 1604E, and that a later record inherits settings, including from a record refused for "-r abc".